The check that the vertical bar between the character view and the properties view stops once the character view is 4 pixels wide, with the properties view keeping its right edge, sits inside the main window resize test. That test is about growing and shrinking the window, so a test named for both topics is muddled. It also drives the splitter handle with hand-written mouse press, move and release calls instead of the helper that the layout tests already use for dragging bars. The wanted outcome is that the resize test covers only resize rules and the narrowest-character-view check lives with the other bar-dragging checks.

Today `ResizeRulesAndTheNarrowestCharacterView` first checks how the views grow when the window is resized. It then checks that the window cannot shrink below 240 by 180. After that it grabs `lowerSplitter()->handle(1)` and presses, moves and releases the mouse on it by hand to drag the bar far left. It expects the character view to end at width 4, the properties view to sit at x equal to 4 + 3, and the properties view's right edge in frame coordinates to stay where it was. Those bar checks are what pull in the `QSplitter` and `QSplitterHandle` includes and the `frameSplitter()` local.

The layout test already has the frame, the lower splitter and a `DragBar` helper, and it has just dragged the same handle by -30. So I put the narrowest-width check right after that drag and use `DragBar` with {-1000, 0} rather than rebuilding the mouse sequence. The comment already says the layout test owns the bars following the pointer, so moving this check there keeps each test to one subject. Keeping the hand-written drag in this file would mean two ways of dragging a bar that could drift apart.

The expectations have to carry over unchanged: width 4, `propView()->x()` at 4 + 3, and the right edge measured before the drag and compared after it. Some things depend on order. The right edge has to be measured after the -30 drag, because that drag changes the character view and the edge is compared against the value before the -1000 drag. The check also has to run before the preview toggle. Here I rename the test to `ResizeRules` and trim its comment. I also drop the splitter includes and the unused `pFrame`, though other uses of them in this file still need a look.